The geometry and simulator profile types are now meant to be reached as kelo::features::GeometryProfile and kelo::features::SimulatorProfile. This applet's kGeometry and kSimulator, like the profiles in other files, still name them through kelo::applet. Every profile declaration should spell these types under kelo::features. That way the profiles agree with the lookup-table profile already spelled there, and the build does not rely on the old kelo::applet spelling.

Right now this file declares kGeometry as kelo::applet::GeometryProfile and kSimulator as kelo::applet::SimulatorProfile. In the same file, kLookupTable is already kelo::features::LookupTableProfile. The other profile files get the same treatment: kRgbGeometry, kFourLinkGrayGeometry, kRgb16Geometry, rgb16Simulator, rgb16TreeValues' parameter and kGray8FourLinkSimulator all switch to the kelo::features spelling. So the profile types are probably being consolidated in that namespace, and leaving the applet spelling here would be inconsistent at best and might fail to compile at worst.

The change is only a qualifier swap. The designated initializers and their values stay identical: a maxLineEnd of 32704, a horizontalStep of 32, a granularity of 20, maxLinePixels of 57240, a pixelClock of 2.5e9 and a startWidth of 1040. Since these are designated initializers, field names must still match. That probably holds if the type only moved, but it is worth confirming that startWidth still exists on the features type. The simulator initializer gets reindented to the longer prefix.

The existing static_asserts on qvNames and userParameters should still hold, and a build of this applet is the real test. A check that kSimulator.startWidth stays 1040 and kGeometry.horizontalStep stays 32 would pin the values.